Fairing the stem line gives one "cannot fair" answer for two different situations. When the nearest line's curve is straight (or vertical), there is nothing to turn, and the user should be told that plainly rather than getting a generic refusal. Also, when the curve above hands down a level tangent, the command still changes the hull even though the result no longer meets that tangent. It should refuse and leave the design exactly as it was.

Today `fair_stem` returns `cannot_fair` when `g` is zero, meaning the curve runs vertically with no lateral run. It also returns `cannot_fair` when `|f| >= 10000·|a1|`, which is a straight piece, or lines at one depth where `h_z`, `q` and `a1` are all zero. Those are really "the curve is straight" cases, so I want a separate `StemFairing` outcome for them, and the stem command should switch on the result to show its own message. The other problem is the fallback when `carry_into(n)` gives a `t_z` that is quick-zero. It sets `y_control` to `0.5·a1 − f` and reports success, but with a level tangent from above, the controls have nothing to keep the curve meeting it. I would rather refuse than fair it that way. So before writing anything I return `cannot_fair` if `t_z` is zero, and the y formula then always uses `t_y/t_z`. I also guard `h_z == 0` there, because `z_control` divides by it.

For the tests: the vertical-curve test should now expect the straight outcome, with the hull text unchanged. A new test should set line 1's z control to 0, giving a level tangent, and expect `cannot_fair`, identical text and `design_changed` still 0. The looped test that fairs with line 1's z control at 0.4 and 0.0 loses its level case. I'll swap 0.0 for another nonzero value such as 0.6, which keeps the check that the result leaves along the stem profile and still meets the line above. I still need to confirm that 0.6 passes.